The web page's script needs to show dates exactly as the program would for a user's date pattern and locale. Today the only way to get that is to have the program format each date into a string, so the script cannot produce the same result on its own. Re-parsing the pattern text in the script would duplicate the pattern rules and drift from them. The program should describe a compiled pattern to outside formatters in a simple, stable form that reproduces its own output exactly.

Today `DatePattern` compiles its text into `mTokens`, and `appendTo()` walks them to write a date. Several results depend on more than one token. Date and time separators come from the `DateLocale`. An empty pattern falls back to `locale.generalPattern`. Whether `h` runs on the 12-hour clock is decided for the whole pattern (`mTwelveHour`), not per token. The `Token` struct is explicitly an implementation detail, so handing it to the script would freeze internals. Sending the raw pattern text would force the script to duplicate the tokenizer and the 12-hour rule. Instead I'll expose a small description, a list of pieces in the header. Each piece is literal text, a numeric field with a minimum digit count, a name field (3 short, 4 long), a year (2 or 4), or an am/pm pair. Each hour piece carries the twelve-hour flag.

The details that matter are these. Literals and both separator kinds merge into one running text piece, with the separators already resolved from the locale. An empty pattern recurses into the general pattern, or gives an empty list if that is empty too. For an am/pm token I split the original text at half its width and skip the one character in the middle. That keeps the user's casing and handles both "am/pm" and "a/p". Unknown kinds fall through the default case and produce nothing, which I assume matches `appendTo()`. That still needs a look.

The test should use a small reference formatter that builds a string from the pieces and compare it against `appendTo()`. It should run with the English locale and with one that has different separators and names. It needs patterns covering every token, the empty pattern, odd runs like "yyyyy" and "mmmmm", "AM/PM", and pure literals. The dates should include midnight, noon, one o'clock, a negative year and a five-digit year.